The feed code has two classifiers that map element names to kinds. One works on 8-bit names and the other on DOM names, and each keeps its own copy of the four names "title", "link", "description" and "item", so the two can drift apart. The DOM-name classifier and a couple of helpers also break the lower-case naming used for file-local free functions. The tests repeat a hand-written try/catch pattern for expected exceptions. Everything should behave exactly as before.

Right now ClassifyNodeName checks the four names against literals, one if at a time. ClassifyElement does its own matching, probably against its own copy of the same names. I want a single constexpr table, kElementNames, pairing each lower-case name with its ElementKind, declared next to ElementKind. The DOM-name classifier will loop over that table and call isFieldName on each entry, and it should still return None when nothing matches. The ElementKind returned for each name must stay the same. I'm renaming ClassifyNodeName to classifyNodeName, and ElementText and DocumentEntityExpander to their lower-case forms. That means updating the declaration and the callers in the filter, in the parser's WalkNode and readItem, and in BuildItems. The parser's kShownTypes becomes a typeSet of the four node types plus bit 0, so its value stays 31.

In this test file, the renamed call changes. The try/catch/FAIL block becomes EXPECT_ERROR from the tests support header, using the same exception type and the same message. The existing case table already checks that both classifiers agree on every name in any letter case. That agreement is the property the shared table is meant to guarantee, so no new assertions are needed.